Three write paths in the result store, addBatch, addPending and markSent, each end their transaction with the same copied block: commit on success, otherwise roll back and report an error. Whenever the rule changes, all three copies have to be kept in step. I want one shared ending with unchanged behaviour: the first error is reported, a failed commit is caught, and any failure rolls back.

Right now addBatch, addPending and markSent each finish the same way. If ok is true and db.commit() succeeds, they return true. If ok is true but the commit fails, they record db.lastError() through fail. In every failing case they call db.rollback() and return false. When ok is already false, the earlier error stays in place and the commit error never overwrites it. So the first failure is the one the caller sees, and I must keep that. The three copies match exactly, so they can easily drift apart the next time one of them is changed.

I'll add a small free function next to the existing fail overloads. It takes the database, the ok flag and the error pointer, and contains that exact sequence. Each of the three methods then returns its result. I'm not putting this in an RAII guard, because the early-return structure and the explicit ok flag already drive the flow, and a guard would change when the rollback happens. Short-circuiting must stay as it is, so commit is tried only when ok is true. A test should cover three cases. When an insert fails partway through a batch, the store should end up with no rows from that batch and the error text should come from the insert, not from the commit. The success path should still return true. markSent should still roll back on a failed update. Other files probably need no changes.